Skinned element images and horizontal strips always come out 24-bit, even when the skin picture is 32-bit. Menu windows compose their surface this way, so each image then has to be converted again before it reaches the window. When the source picture is 32-bit (RGB32), the composed images should be 32-bit too, with exactly the same pixels as the ones composed from the 24-bit picture.

Today ComposeSkinImage and ComposeStripH both run the source image through To24Bit and then Resize the destination, which leaves the destination 24-bit. Whatever the source format, the output is 24-bit. For menu windows, which draw their surface from these images, that means a 32-bit skin picture is narrowed and later has to be widened again. The fix is to check whether source.Image() is already Format_RGB32. If it is, I use it as it is and resize the destination as pf32bit. Any other format still goes through To24Bit and a pf24bit destination. I could convert every output to 32-bit instead, but keeping 24-bit for 24-bit sources keeps the existing behaviour for other callers.

The pixel loops go through Readable and Writable, which I assume handle both depths. That needs a look to confirm. The early returns for an empty source, RB.X == LT.X or RB.Y == LT.Y, or an empty dest stay as they are. The header comment should state which format the output has. A randomized test should compose images and strips from the same picture in both depths and check three things: the 32-bit image has format Format_RGB32, its pixels equal the 24-bit result, and both strips are either empty together or match pixel for pixel.